Messages and yes/no questions from the Qt message boxes can show the wrong text. If a message happens to look like HTML, for example because it contains angle brackets, it is shown formatted, with parts hidden or line breaks lost. Every message should appear exactly as written.

Both showMessage and askYesNo build a QMessageBox from messageText(text), which only turns "\r\n" into "\n" and otherwise passes the text through unchanged. Neither box sets a text format, so Qt uses its default. That default probably guesses rich text whenever the string looks like markup. A report or file name containing something like "<b>" or "<...>" would then be rendered as HTML: the tags disappear and the newlines that messageText kept collapse into spaces. Setting Qt::PlainText on each box removes the guessing, so the text and its line breaks are shown as given.

I could escape the string to HTML instead, but then every "\n" would also need converting to a break. Plain text is simpler and keeps messageText's current job unchanged. Both boxes need the setting. Any other place that shows user text in a QMessageBox still needs a look. A test should show a message containing tag-like text and several lines, and check that the box reports plain-text format and that its text matches the input with only the carriage returns removed. Because the box runs modally, the test will probably have to inspect it from a timer while it is open.